Extraction can write outside the destination folder. If a folder or file under the destination is a symbolic link, even one that points nowhere, extract follows it. It should refuse the whole archive and name the member, before it writes anything, yet still extract cleanly over its own earlier output. Pack also needs work. It reads an oversized file in full before it rejects it, and its errors on a failed directory walk do not name the path that failed. It can also pack a stale copy of the archive's own ".partial" file. Finally, verify and extract accept empty archives, trailing garbage and folders, and all of these should be reported as broken.

Today ExtractCommand checks each member name with SafeRelativePath, which rejects only empty names, absolute names, ".." parts and names ending in a slash. WriteMemberFile then calls fs::create_directories and opens the target with "wb". Both calls follow symbolic links. If out/DATA is a link, the files land wherever it points. If the final file name is a link, the write goes through to its target, and a dangling link creates a new file at the far end.

I want extraction refused as a whole, before any write, whenever a member's path passes through a link below the destination. Resolving each path with fs::canonical and comparing prefixes is not enough. It does not cleanly catch a dangling final link, and the path could change between the check and the write. Instead I will open the destination as a directory descriptor and walk each member's parts relative to it without following links; PathHasLink in a nofollow tree helper does this. The name splitting becomes a list of parts (MemberParts) that drops empty and "." parts, still rejects "..", and rejects a name whose last part is empty or ".". The name check runs before the destination is created, so a refused or broken archive leaves no "out" folder behind. Regular files left from an earlier extract must not count as links, so extracting twice in a row still succeeds.

In pack, CollectNames reports only the top directory when the walk fails. It also skips only the archive itself, so a leftover "data.rs.partial" inside DIR gets packed. I will step the iterator with an error code and report the path that failed. A link whose target is missing (ENOENT) is simply left out. A link loop fails with "Too many levels", and running out of descriptors is reported against the folder, for example "issue/DATA: Too many open files". Both the archive and its partial file are excluded by canonical path. ReadWhole currently slurps the file through istreambuf_iterator and checks the size only afterwards. I will fstat the open file first and call MemberSizeFits, so an oversized file is rejected without the time or memory of reading it.

OpenArchiveFile accepts whatever ReadResourceDirectory parses. It should reject anything that is not a regular file, an archive with no members, and any bytes left after the last whole member, with the reason in parentheses after "Broken resource file !". A cut-short last member probably just drops out of the parsed entries, which leaves a byte count after the previous member. Because the check lives in the shared open path, verify and extract both pick it up.

The extract tests should cover a link at DATA, a link at a nested folder, a final-file link to an existing victim, and a dangling final link. Each must exit 1 with the "passes through a link" message and write no ok.txt. Afterwards, "elsewhere" must be empty, victim.txt unchanged, and gone.txt absent. The round-trip test gains a second extract into the same folder.

The pack tests use a sparse file of 2^31+1 bytes under "ulimit -v 200000", which only finishes quickly if the size is checked before reading. They also run under "ulimit -n 4" with the extra descriptors closed, and with a looping link, and check that no o.rs remains. For damage, the tests cover a truncation 100 bytes into the second member (located from the 24-bit size at bytes 261 to 263 plus 270), three trailing zero bytes, an empty file, and a folder named folder.rs, checking the exact "(not a file)" message.